Several source files, test files included, no longer match the project's formatting style. Some long lines are wrapped by hand and some short ones are split for no reason. Continuation lines are indented in more than one way. Trailing comments have two spaces before them where the style has one, and there are stray double blank lines. Anyone who runs the formatter today gets a large unrelated diff mixed into their real work. Please bring these files back in line with the formatting rules, with no change in behaviour, so that a format check over the tree comes out clean.

The browser export test is correct as it stands but follows the formatting rules only loosely. In checkPage the second QByteArrayLiteral's string pieces are indented differently from the first. The argument list to runChromium is wrapped after the opening parenthesis with a hanging indent. The initializer list of DroppedPicture entries puts two spaces before its trailing comments. There is a double blank line between resultOf and the DroppedPicture struct. A couple of statements also run past the column limit: the path built from f.home().file and the screenshot path from applicationDirPath. The other test files and the print dialog have the opposite problem in places, with lines split where they would fit within the limit.

The cause is probably that these files were edited by hand, or formatted at different times, and never all passed through the same formatter settings. Judging from the style, that formatter is probably clang-format. Fixing one file by hand would leave the rest out of step, and the next person to run the formatter would get all of it in their diff. So I want to run the formatter over every affected file in one go and commit nothing else alongside it. Whoever reads the history can then skip this as whitespace only.

Redoing the layout by hand with my own line breaks would probably disagree with the tool again on the next run. For the same reason I will not adjust the formatter's settings file here. I take the existing settings as given and let the code follow them. If the settings themselves need to change, that is a separate decision.

The main hazard is the embedded HTML and JavaScript in checkPage. It sits in adjacent string literals inside QByteArrayLiteral, so only the whitespace between the quoted pieces may change, never the text inside them. The resulting page has to be byte-identical, or the result parsing in resultOf could go wrong. The same applies to the Chromium flags: --virtual-time-budget=5000, --window-size=1000,1800 and the rest must keep their exact text and order even when regrouped across lines. The trailing comments in the pictures list must stay on the same entries. In the other files, the QTest::newRow chains joined onto one line must keep every column value in order, and in the PrintDialog constructor the window flags must remain the same set of values ORed together. Both are easy to check by eye.

Nothing else in the build should need to change. Other files beyond those I touch may also be off and could come up in the same run. I will include whatever the formatter rewrites, as long as each change is whitespace only. I will look over the whole result for any rewrap that lands inside a string or a comment.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: the picture file tests, the bad pictures test, the print dialog tests, and the Chromium export test where a browser is available. The export test skips when Chromium cannot start, so I should not read a skip there as a pass. The real check is a format check over the tree that reports no changes. Ideally continuous integration runs that check too, so the drift cannot build up again.